Addresses that carry a user name and password can show up with those credentials on standard error, in progress output, in failure listings and on resumed runs. Any address the command-line progress display reports should have its user info removed first, so credentials never appear in terminal output or in logs captured from it.

Today CliProgress copies addresses verbatim. pageLoaded stores the raw address in m_lastAddress. pageFailed keeps the failure as given and copies its address. resumeTerm builds failures from journal.subPages as stored. Any of these can carry user info, and they reach standard error unchanged. The loader and the research engine are getting the same cleanup through a shared helper for stripping user info. I'll include that header here and use the helper rather than write another QUrl adjustment, so this layer strips credentials the same way the research engine does.

I strip at the point where the value is stored, not where it is printed. That way m_lastAddress, m_lastFailure and m_failures never hold a credential, whichever printing path reads them later. In pageFailed I copy the failure, replace its address with the stripped one, and set m_lastAddress from that copy so the two can't drift apart. Journal entries need the same treatment because older runs may have recorded full addresses. A test should feed an address with user:password into each path and check that only the bare form is printed.